Importing a recipe, from a mail file or from the web form, only checks the disk to decide whether the recipe name is taken. The program's catalogue is not consulted. A name the catalogue already holds, for example in another letter case, can therefore slip through as new. The check should refuse a name when either the catalogue or the disk already has it. The program already has the catalogue open, so it should count toward this decision. The import tests then need to state which collection they import into.

Today ImportMailFile takes only the cook folder and the file path, and passes the folder to ImportNameProblem. That in turn asks RecipeNameTaken about the folder alone. So the "taken" decision rests only on what the disk says. The header comment for ImportNameProblem is being widened: a name counts as taken when a catalogue entry has it in any letter case, or when a folder on disk has it. The catalogue therefore has to reach the check, and the simplest way is to pass a TCookItems through ImportMailFile and ImportNameProblem into RecipeNameTaken. The alternative would be to have the import code read the catalogue itself, but it has no handle on the program's state. Passing the list in keeps the import a plain function the tests can call directly. The callers in the exchange code already hold m_host.cookItems() and pass it along. Those callers also change how the new recipe appears in the list. They stop appending at the end and place each entry where a rescan would put it.

In this test file, most cases don't care about the catalogue and pass an empty TCookItems(). The refusal table does care. Today, when a case names an existing recipe, it only writes a 材料.txt into that folder. I want the test's collection to match what the program would really know, so the same case also puts a catalogue entry with that Caption into the list it passes. Then the taken-name refusal runs with both sources agreeing, as they would in use.

The part still to pin down is the case where the catalogue holds a name under a different letter case than the file name being imported. A refusal row for that would be the sharpest test. Whether the catalogue-only and disk-only paths each refuse on their own probably deserves its own rows too. I'll check what the refusal table's existing columns allow before adding any.